The bar-folding tests for the LP series still name their local variables, fixture members and helper parameters in Portuguese: serie, barra, barras, periodicidade, tiraFeriados, maximos, somado, chave. The surrounding series, indexer and store code is moving to English names for everything we own, and these tests have fallen behind. A reader now has to switch languages within a single test. I want the test-local names in English so the tests match the rest of the codebase. The legacy API they call (TSerieLP, Carrega, Periodicidade, TiraFeriados and the rest) keeps its names, and the tests must behave exactly as they do now.

In the bar-folding test file, the BarsTest fixture has a load helper. It takes records, a periodicidade byte, numDias and a tiraFeriados flag. It builds daily parameters, sets Periodicidade and TiraFeriados on them, constructs a TSerieLP into the member serie_, asserts that Carrega succeeds, and returns the series. The weekly and monthly tests bind the result to serie, and the weekly ones inspect items through a barra reference. The property test builds SeriesItems called serie, copies it into barras, folds that, and checks it with a chave lambda, a maximos map and a somado accumulator. All of these are our own names in Portuguese. The rest of the project is moving to English, so this file now reads in two languages.

The scope is renaming only. Some names belong to the legacy interface and must stay as they are: TSerieLP, TRegistroDia, the fields Valido, Data, Abertura, Fechamento, Maximo, Minimo, Volume, NumNeg and Fatores, the methods Carrega, NumItens, Item, Periodo, NomeDaPeriodicidade and CodigoDaPeriodicidade, the helpers SegundaDaSemana, MesDoDia, DiaDaSemana and CodificaData, and the parameter fields Periodicidade and TiraFeriados. Renaming those would mean touching production code and the stored format, which is a separate job. The expected strings "semanal" and "mes" are values the code produces, so they stay too. The mappings I'll use are serie to series, serie_ to series_, barra to bar, barras to bars, periodicidade to periodicity, maximos to highs, somado to summed, and chave to keyOf.

tiraFeriados needs more thought. A literal translation such as dropHolidays would be wrong, because what the flag actually drops is unquoted items. An earlier test name already says a week without quotes is an invalid bar that TiraFeriados removes. dropUnquoted describes the behaviour, and it matches the name the calendar-layout test cases use for the same field. I'll leave the test name AWeekWithoutQuotesIsAnInvalidBarThatTiraFeriadosRemoves alone, because it refers to the real parameter. numDias is left as it is, for the same reason: it mirrors the daily helper's argument.

There are a few mechanical hazards. The property test's loop variable day coexists with the lambda parameter d and with Days d in other tests, and none of my new names collide with them. keyOf captures periodicity by reference, and that stays correct because the loop variable keeps its scope. series_ must change in every place at once: the member declaration, the make_unique call, the EXPECT_TRUE with errorText, and the return. Otherwise the fixture won't compile. Renaming serie to series in AMondayHolidayStillDatesTheBar shifts the brace-initialiser alignment by one column, so I'll reformat that call.

Nothing else in this file depends on these names. The sibling test files for SerieLP loading and indexing get the same treatment: serie becomes series, tiraFeriados becomes dropUnquoted, and indexador and caminho become indexerSeries and indexerPath. The store code renames its own helpers and members, for example periodoDe to periodOf and parametros_ to parameters_. Those are separate edits that follow the same rule, and they don't affect what this file compiles against, because these tests only use public API.

No new test is needed. The check is that every existing assertion still compiles and passes unchanged. The weekly bar should still be dated Monday with volume 1500 and NumNeg 5. The holiday-week bar should still carry Tuesday's open and zero trades. The monthly case should still give three bars summing to 400. The 200 randomised rounds should still conserve volume, per-period highs, validity and zeroed Fatores. If anything fails, it means a rename touched behaviour, which it must not.